The status types are named inconsistently. StatusLimits, StatusValues, StatusPoll and StatusLimitsRead carry no T prefix, while the classes around them (TStatusPeaks, TLimitsPresenter, TAutoMarkers) do. The record button and its handler still use the Danish name "Optag" in an otherwise English API. Bring these names in line so readers and callers of the monitor see one naming style.

Today the limits presenter's header declares setLimits, limits(), show, the changed signal and its members with StatusLimits, StatusPoll and StatusValues. TStatusPeaks sits right beside them with the prefix. The header for the status types probably declares them as plain structs or aliases. I am renaming them there to TStatusLimits, TStatusValues, TStatusPoll and TStatusLimitsRead. Keeping the old names as aliases would be less churn, but it would leave two spellings alive, and the point is a single style.

In this header, every signature and member moves to the new names. The free functions defaultStatusLimits, noStatusValues and loadStatusLimits keep their names, since they are functions, not types. Every user has to follow: the presenter's source, TAutoMarkers, TStat's header and source including the lambda connected to changed and the limitsChanged signal, and the live chart tests. While touching TStat, I am also renaming OptagClick and OptagButton to RecordClick and RecordButton. That means the form's member has to be renamed too, and the .ui file still needs a look. There is no behaviour change. The test that matters is that the whole project and its tests still build and pass unchanged, so no leftover old name remains anywhere.